When a built-in or user-defined function runs out of memory partway through evaluation, the working grid it already allocated in its scratch evaluation state is never released, because the exception propagates past the caller. Repeated failures leak memory. Any partial result should be freed before the error propagates.

In rtnprs, I copy the caller's eval_state into a local copy, clear copy.result.grid, and then dispatch either to ffuser for a user function or to fn->handler for a built-in. Error return codes are handled afterward, but an exception thrown from inside the handler skips everything after the call. If the handler has already placed a grid into copy, nobody owns it anymore, so it leaks.

The narrowest fix is to wrap just the dispatch in a try, release copy with kafree in a catch-all, and rethrow so the caller still sees the original exception. I rethrow instead of turning it into an rc value, because I don't want to change how allocation failures propagate. Since copy.result.grid starts out null, kafree probably handles the case where nothing was allocated, but that still needs checking. A test should make a handler allocate a grid and then throw, and confirm that the grid is freed and the exception still reaches the caller.